In XMLBoundedDOMParser::startElement, the two limit checks each fit the condition and the `_refuse` call onto one long line. That makes them hard to read and is out of step with the usual line width. They should be wrapped so the condition and the refusal read separately, with no change in what the parser accepts or rejects.

Right now startElement first tests attrCount against kMaxAttributesPerElement with a strict greater-than. It then tests m_depth against kMaxElementDepth with greater-or-equal. If either test fails, it calls _refuse with a message made of three parts. Only after that does it increment m_depth and hand off to XercesDOMParser::startElement. Each check sits on one overlong line. I want the condition on its own line and the _refuse call indented beneath it.

This is purely a layout change. I keep the comparisons, the message fragments, and the order of the checks exactly as they are, and ++m_depth still comes only after both checks. I could add braces, but unbraced single-statement ifs keep the edit small. I would only add them if the project style asks for that, which I still need to check. No test should change. The existing tests that push the attribute and depth limits should still pass as they are, since they pin down the same boundaries.